Several source files each carry their own copy of a small owning wrapper that closes a file descriptor, plus hand-written read and write loops that retry on EINTR. The copies have already drifted apart: one has an early close, another has is_open. We want one shared implementation that all of them use, so fixes and behaviour stay consistent.

In this file, map_header declares a local FileDescriptor class that closes the descriptor in its destructor and is non-copyable. Its read_from_fd loops on ::read: it returns the byte count once the call succeeds, retries when errno is EINTR, and returns 0 on any other error. The ini_file, file_io and connection_test code each hold near-identical wrappers, and ini_file and file_io hold their own EINTR loops. I will drop the local class and include the shared platform/file_descriptor.h. I will then build read_from_fd on the shared read_some, passing the buffer as a writable byte span and mapping any non-positive result to 0. That keeps the caller's contract: a short read, end of file or error all read as fewer bytes.

I have to be sure read_some keeps the EINTR retry. Otherwise an interrupted read would silently come back as 0 here, where before it was retried. I also need to check that the shared header brings in errno, ssize_t, span and the byte helpers this file needs, and that name lookup for FileDescriptor and read_some still works from this file's namespace. A test should read a header from a real file and check that an error, or a descriptor that is not open, yields 0 bytes and not a negative value cast to size_t.